Writing one value into a large profile file costs far more than it should. Each edit builds a complete new copy of the file in memory before it is written, even though almost all of the content is unchanged. Reading a file whose size matches what the system reports can also end up reallocating the whole buffer once the end is reached. Editing a single key in the middle of a big file should write the unchanged text straight from where it already sits. Reading should not copy a file that has not grown.

In the POSIX readWholeFile, the buffer is first sized from fstat's st_size. The loop then grows it by 4096 bytes whenever `used == bytes.size()`. A file of exactly the reported size fills the buffer, and the next read, which would only return 0 for end of file, forces a resize. That resize probably reallocates and copies everything. My fix: once the buffer is full, read into a small stack probe instead, and append only when that read actually returns bytes. The common case then ends with a read of 0 and no copy. A file that grew after fstat still gets read to the end. EINTR handling and the final `resize(used)` stay as they are.

On the write side, replaceFile takes one string_view. The profile writer has to build one joined Bytes out of the before text, the new key line, and the after text. I want replaceFile to take an initializer_list of string_views and write each part in turn through writeAll, stopping at the first failure. After the parts, the sequence of fchmod, fsync, close and rename is unchanged, and a failure still unlinks the temporary file. The Windows replaceFile needs the same signature and loop before its FlushFileBuffers call. The shared header, and a writeFileParts wrapper that writeFile forwards to, must change as well. withProfileValue can then return the pieces instead of a joined string.

Tests should cover three things. First, reading a file whose size equals what fstat reported. Second, reading a file that grows during the read. Third, a multi-part write whose output is byte-identical to the single-buffer write, with the original left untouched when any part fails.